The sample drawing helpers can only paint rects, discs, lines, trapezoids and the like. The new observatory room needs brass orbit rings around an orrery and other irregular outlines. Right now these can't be drawn without hand-rolled loops in each room file. Add filled arbitrary polygons and elliptic rings to the shared drawing header.

The header declares simple primitives such as the lighthouse, beam and waves helpers, and the implementation also has disc, rect, trapezoid and line. None of them covers an arbitrary outline or an ellipse outline. The observatory's orrery wants planet rings of increasing radii with a stroke width, and other rooms probably want free shapes too. I'll add a polygon that takes flat x,y pairs in a std::vector<float>, so the header now needs <vector>. It fills scanline by scanline with the even-odd rule, sampling each row at its centre and sorting the edge crossings. It returns early for fewer than three points and clamps rows to the picture. The ring draws its stroke as a loop of discs stepped around the ellipse, not as an annulus test. That reuses disc, and the step count grows with rx + ry.

Both take alpha defaulting to 255, like the other helpers. A test should check a concave or self-crossing polygon for even-odd holes. It should also check that a ring stays hollow at its centre and is continuous for small radii.